The route browser in the header lets users save their own routes and pick them from the combo, but it offers no way to rename or delete a saved route. Users have to go into the folder and edit files by hand. It also says nothing when something goes wrong. A save that cannot write its file fails silently, and choosing a file the plug-in cannot read simply does nothing. Users should be able to rename or delete the user route currently shown straight from the menu, after a prompt. Every save, rename, delete or failure should tell them what happened and, on failure, why.

Right now the browser fills the combo with the factory routes, then a "YOUR ROUTES" heading and one item per user file. In the existing listing test that comes to fifteen items, with the user routes "A" and "b" at the end. When a user file is chosen, routeChosen calls applyUserRouteFile and ignores what it returns. An unreadable or foreign file is passed over quietly, and the next tick shows the route in force again. saveUserRoute returns File() when nothing was written and tells nobody. So the user has no way to manage files, and there is no channel for feedback at all.

I want to keep the browser free of UI dialogs. My plan is a single onMessage callback that takes the text and a failure flag, plus two hooks, askForNewName and confirmDelete. The editor can wire the hooks to real dialogs, and tests can wire them to plain lambdas. The actual work then sits in renameUserRoute and deleteUserRoute, which the dialog's answer calls. I could have put the file operations inside routeChosen behind modal dialogs, but that would make them hard to test and would break the message-thread-only, non-modal style of the browser. The menu gains a separator and then "Rename this route..." and "Delete this route...", under two fixed ids, 900 and 901. These sit below kFirstUserRouteId so they never collide with user route ids. I add the items only when there is at least one user file. They are enabled only when a user route is the one shown, which the browser tracks as shownUserFile. When the user picks one of these items, the combo has to go back to the route in force at once, before the hook runs, so the selection never rests on an action item.

Rename has a few edge cases. The new name is trimmed first. I reject it if it is empty, if createLegalFileName would change it, or if it starts with a dot. For those the message reads "\"name\" cannot be a route name (no / \\ : * ? \" < > |)". If the source file has vanished, I say it is no longer there and rebuild the list. If the target name already exists, I say there is already a route called that. Comparing "b" with "B" needs care, because the lookup is case-sensitive. When the route in force is an unedited user route, getUserRouteName should follow the new name without any parameter moving. When it has been edited, the display should keep the old name with its "*" and the edits should stay, while only the menu item text shows the new name. Delete needs a confirmation before any file is touched, and deleting a file that is already gone must report "Could not delete".

saveUserRoute needs two changes. It should report "Saved as \"name\"" on success and "Could not save the route in <folder>" on failure. It should also set shownUserFile for the freshly shown file and enable both action items, since the new file is now the one shown.

The existing listing test has to change, because the menu now holds eighteen items, and the rename and delete items sit at positions 16 and 17 after the separator. That test should pin those exact labels.

New tests should cover several things. Saving reports its name, and a failed save reports the folder; I can force the failure by putting the folder under a plain file. The actions are disabled while a factory route is shown and enabled once a user route is chosen. Choosing rename or delete calls the hook with the right file and puts the combo back. A rename leaves every parameter value as it was. Each kind of refused name leaves both files in place with the exact message. A delete removes nothing until it is answered, and then shrinks the list to one. An edited route keeps "Evening *" after its file becomes "Dusk". A foreign XML file reports "\"foreign\" is not a route this plug-in can read" when chosen.